The SIMD scanner in skip_plain_blocks and some tests do not match the project's formatter style. The nested OR expression that builds the unquoted stop mask wraps in a way the formatter rewrites, and switch cases in a test sit on one line. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise, without changing behaviour.

In skip_plain_blocks, the unquoted branch builds `stop` as an OR tree over control_or_space and byte compares for '<', '>', '"', '{', '}', '|' and '^'. A second OR then adds '`' and '\\'. The expression is correct, but its line breaks follow a layout the formatter would not produce. The tool prefers breaking right after the outer `_mm_or_si128(` and keeping the second operand pair on one line when it fits the column limit. The quoted branch keeps its current layout.

I apply the formatter's layout rather than hand-tuning alignment. Hand alignment would just be rewritten on the next formatting run. The test's one-line switch cases get split the same way. The OR tree keeps exactly the same operands and nesting, so the set of stop bytes does not change. No new test is needed beyond the existing scanner and term batch tests passing unchanged, plus the formatting check coming back clean.